The framework's per-drive check result hands callers a loose bundle of fields: the reply, the raw property dictionary, a verdict, an optional failure and a found flag. The CLI's health and list commands each rebuild text and JSON from raw dictionaries. The check should instead carry one drive report, with the verdict and reasons, typed readings and any read failure, that every command can share.

Today SentrelFramework::Check holds the reply Dict next to four separate members: a shared_ptr to the device properties (null when the drive has no record or could not be read), a HealthVerdict whose word is empty when the drive was not judged, an optional platform::Failure, and a bool found. That is why the header pulls in health.h and platform.h. Callers such as the health command probably dig values out of the property dictionary by key, and the list command likewise reads its rows out of the drive-information dictionaries by key. I want Check to keep the reply and replace the rest with a single DriveReport taken from report.h. The report then owns the verdict and its reasons, the typed readings, and why the drive could not be read.

Callers that read properties, verdict, failure or found need to move to the report's fields. That includes the health command, the capture path and the tests, and I still need to find every use. The "not found" case still needs a clear place in the report, since the boolean goes away. A test should check that a missing drive, an unreadable drive and a healthy drive each produce a report with the expected verdict and failure. It should also check that the reply's "status" agrees with the report's verdict.